A session can describe an edit as an `EditOp`, but it has no way to apply one or take it back. The error, undo record and undo-stack entry types are only forward-declared, so nothing can report why an edit was refused, revert it, or keep an undo history. I want each edit kind to be either applied to the document or refused with a specific reason that has a readable message, and every applied edit to be revertible in reverse order. Undo should cost only what the edit touched. A refused edit should leave the document as it was.

Right now this header ends with forward declarations of `EditError`, `UndoRecord` and `UndoEntry`, plus a comment saying they are defined with the edits. Nothing defines them in a form callers can use, and no entry point applies an `EditOp`. Anything that needs to build an undo stack, or to show a refusal to the user, has no complete type to hold. The plan is to define all three here, next to `EditOp`, and to declare `apply_edit`, `revert` and `is_xml_char` in the same place.

For `EditError` I am using a variant of small structs, one per refusal: `NoElement`, `CarriesStructure`, `BadCharacter`, `RootImmovable`, `MoveIntoItself`, `IndexPastEnd`, `NoCell`, `NoItem`, `Inline`, and `BadName` for attribute names that markup could not carry or that would not read back as a qualified name. Each struct has a defaulted `operator==`, and `EditError` has one too, so tests can compare whole errors instead of matching strings. `message()` gives the human text. The element names stored in the errors are copies of the name as written, prefix included, so an error stays valid after the tree changes. `Inline` wraps `InlineError` and does not flatten it, because the inline parser already has its own reasons, such as never-closed and not-inline. That is also why this header now includes `korvel/session/inline.h`.

`UndoRecord` must not snapshot whole child lists; otherwise undoing one text edit on a large table would copy every row. So it is a variant of four cases. `Children` records a replaced run: `parent`, `begin`, `inserted`, and the `taken` nodes, which stay detached with their NodeIds and verbatim pieces so they can be put back exactly. `Attribute` records an optional index, an optional old value and a `removed` flag. An empty index means nothing changed, and an empty old value means the edit added the attribute. `Rename` records the old name. `Group` holds several records, which are reverted from last to first, for edits that touch several places at once. The shared helpers like `replace_run` and `set_run_text` already return `UndoRecord::Children`, so this shape fits what they produce.

`apply_edit` returns `std::expected` of a pair of the reported NodeId and the record. For an insert, the reported id is the new element. Checks run in a fixed order, so the same bad edit always gives the same error. There is one caveat I am writing into the doc comment. A refused edit changes nothing in the document, but inline markup typed into a text, cell or item edit is parsed before it can be refused, and that parse still takes NodeIds. I am stating this openly rather than hiding it. `revert` takes the record by value and must be called last-applied, first-reverted. `is_xml_char` is exposed because the `BadCharacter` check needs it and other code probably does too. Its ranges are TAB, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000 and above.

`UndoEntry` groups the `EditOp`, its record and the target NodeId. A session can then replay or describe its history without going back to the document. `<expected>` and `<utility>` are new includes here. The callers that used to rely on the forward declarations still need a look, to make sure they build against the full definitions.

Tests should cover several things. Applying then reverting each edit kind should restore the serialized document byte for byte. A refused edit should leave the document untouched, while the inline-markup case still takes ids. `Group` records should revert in reverse order. An attribute set that changes nothing should yield an empty index. Each error variant should compare equal for equal inputs.